The SDL-on-Xvfb test carries its own private helpers for starting an Xvfb server on a free display and for temporarily overriding an environment variable. Other tests that need a real X server, or need to set `DISPLAY` for a scope, cannot reuse them without copying the code. I want these helpers to live in one shared test utility that any test can include. This test should keep behaving exactly as it does now, and future X-based tests should not duplicate process-spawning and environment-juggling code.

Right now the test file defines two classes inside an anonymous namespace. `Xvfb` opens a pipe, marks the read end close-on-exec, and spawns `Xvfb` with `posix_spawnp`. It passes `-displayfd` with the pipe's write end, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. It then polls the read end in 200 ms slices against a 20-second deadline and collects digits until a newline, which yields a display string like ":N". On failure it records a message in `failure_`, and its destructor sends SIGTERM and reaps the child. `ScopedEnv` saves the old value of an environment variable, sets or unsets it, and restores it on destruction. Both are useful well beyond this one fixture, but the anonymous namespace locks them in.

The need is reuse, not a bug. Any other test that wants a real X display would have to duplicate roughly ninety lines of POSIX process management, and copies of that kind drift apart. The natural fix is to move both classes unchanged into a shared test header, `xvfb.h`, under a `quenzar::testing` namespace. This file then pulls them in with using-declarations so `SdlOnXvfb` keeps referring to plain `Xvfb` and `ScopedEnv`. I considered turning this into a gtest environment or a fixture base class. A plain RAII object keeps the choice of scope with each test, and this fixture already relies on that, so I'm keeping the same shape.

Moving the code means the POSIX includes go with it: fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h, plus cstdlib for getenv and setenv. The `extern char** environ` declaration also goes. These belong in the new header or its source file, not here. I'll leave chrono, cstring, deque and optional in place for now, because the remaining test body may still use them. That needs a look afterwards, and I won't strip them blindly. The lsan suppression for libdbus stays in this file, since it is specific to a test that brings up SDL's X11 driver.

There are several details to preserve in the move. The read end must keep FD_CLOEXEC while the write end is left inheritable, or Xvfb cannot write its display number back. The parent's copy of the write end must be closed right after spawning; otherwise, if Xvfb dies early, the read never hits EOF and the loop spins until the deadline. The `pid_ = -1` reset on spawn failure keeps the destructor from killing an arbitrary process. Copy operations stay deleted on both classes. `ScopedEnv` holds its `name_` as a borrowed pointer, so callers must pass something that outlives it. String literals, as used today, are fine.

Beyond the new header and its source file, the test target's build rules need to see the new location, probably by adding the shared source to whatever library or source list the tests link. Any other test that later adopts it just includes the header.

For verification, this test must still skip with the same reason when Xvfb is unavailable, and still pass when it is. A small direct test of the helpers would also be worthwhile. It would check that `ScopedEnv` restores both a previously set value and a previously unset variable, and that `Xvfb::display()` begins with ':' whenever `running()` is true.